When two workstations save a new exam into the same shared exam root at nearly the same moment, both can choose the same folder name and end up writing into one folder, mixing or overwriting each other's files. Saving a new exam needs to claim a folder that no one else can get. It should still try the usual name first and then the numbered suffixes up to the same limit as today. It should also report the folder error when no name can be claimed.

Right now `FreeExamFolder` goes through base, base_1 … base_999 and returns the first path for which `QFileInfo::exists` is false. `SaveExam` then calls `QDir().mkpath` on that path. There is a gap between the check and the create, and `mkpath` succeeds even if the directory already exists. So two machines racing on the same base name both "get" the same folder and both save into it. The cause is that checking and taking a name are two separate steps.

What I want is to take a name by creating it. A plain `::mkdir` with mode 0777 fails atomically with EEXIST when the name is already there, so the first caller to create it owns it. I'm renaming the function `CreateExamFolder`, because it now creates the folder instead of only finding one. Inside it I run `mkpath` on the root first so a missing root still works. Then I loop i from 0 to 999, with i == 0 meaning the bare base name. Any errno other than EEXIST returns nullopt at once. Going on to the next suffix would not help there, since a permission problem, for example, would affect every name. The `StaysInFolder` guard stays at the top. An existing plain file with a candidate name also gives EEXIST, so it is skipped, which is correct.

`SaveExam` no longer calls `mkpath`. It only checks whether it got a path back. The header comment needs to say the folder gets created. The test should check that each call returns base, _1, _2, _3 in turn and that each is a directory. It should check that a plain file named _4 makes the next call return _5, that escaping names are refused, and that the 1001st call fails once all 1000 names are taken.